In the Scan Folder sheet, the button that adds the chosen repositories states how many it will add, but we have nothing that checks its text in Vietnamese. Vietnamese has no plural forms, so the button should read "Thêm N kho" whether two, one or none are ticked, and it should update as boxes are unticked. A wrong or missing plural form here would be easy to miss because English is the default. I want the Vietnamese label checked at two, one and zero, with screenshots of the sheet in Vietnamese for all three counts.

The sheet's tests already cover the button's enabled state: unticking every result disables adding, and ticking one enables it again. Nothing checks the label's wording, and nothing checks it in any language but English. The label is a count, so it probably goes through Qt's plural handling. Vietnamese has one form for every number, so the catalogue has to give a single form that reads correctly for 0, 1 and 2. I still need to look at the Vietnamese catalogue entry and fix it if it is missing or uses another form. Zero matters most, because it is the case a singular/plural split in English tends to hide.

The test runs under Vietnamese the way the app itself does. It sets the languagePreference setting to "vi" and calls AppLocale::install(), rather than loading a translator by hand, so it checks the same path users take. A qScopeGuard sets the preference back to "en" and reinstalls the locale, so the later tests in the suite still see English even if a comparison fails partway through. With the usual fixture, the scan finds two repositories. I compare the text to "Thêm 2 kho", then untick item 0 and expect "Thêm 1 kho", then untick item 1 and expect "Thêm 0 kho". This pins down both the wording and that the label updates on every check-state change.

For visual review, the screenshot tool gets "scan-found-one" and "scan-found-none" next to "scan-found", each rendered in light English and light Vietnamese. Under "scan-found-one", one of the made repositories is left out of the list. isSheetState and the render branch that presents the scan sheet have to match on the "scan-found" prefix, so the two new states also present the sheet.